The statement that seeds a user's query-print settings breaks when the table name, query category or user name contains a single quote. The quote ends the text literal early. All four names should be taken as plain text, so that any name yields a well-formed statement.

Today `seedStatement` pastes T, C and U into their quoted literals exactly as given. A comment claims these need no escaping because they name catalogue objects and session values. N is the one exception: the header says it is "used as given", so callers double its quotes first. `sGetField` does this by passing `util::sqlQuote(sCxm)`. Because the rule is uneven, a user or table name with an apostrophe produces broken SQL.

I will make `seedStatement` double the quotes of all four values itself. I quote T once and reuse the result for both places it appears: the selected value and the `object_name(id)` comparison. That moves the responsibility from callers into this function. So `sGetField` must now pass the raw `sCxm`, or N gets doubled twice. Any other caller probably needs the same check, and the header comment has to change to match.

A test should pin down that T, C, N and U each come out with their quotes doubled exactly once. It should also check that T appears quoted in both positions, and that the exclusion of 编号, 编号1 and 编号2 still depends only on `sMustSetString` being empty.